The session helper that picks the first word in the rate form's word list pulls in the Qt test library just to press Return. That library's pages then show up in the memory this tool measures, which skews the results. The pick should still work, with those pages left out of the numbers.

In Session::pickFirstWord I find the WordListList QListWidget on m_parl->rateForm(), set the current row to 0, and call QTest::keyClick with Qt::Key_Return. That is the only reason the file includes QTest. Linking and loading the test library adds its pages to the process, and this session exists to measure memory, so the numbers come out inflated. I can get the same effect without the library by building a QKeyEvent for Key_Return with no modifiers and passing it to QApplication::sendEvent on the list widget. I send a KeyPress and then a KeyRelease, so the widget sees a full click just as keyClick gives it.

sendEvent delivers the event right away and does not queue it. Delivery is probably the only part of keyClick's work that matters here. I swap the QTest include for QKeyEvent and leave a short comment saying why. I still need to check the build files for the test module. A check should confirm that activating the first word still opens the same view, and that the test library no longer appears in the loaded modules.